The GSM 7-bit packing tests have two tests that pack the same "hellohello" string. One checks the published packed bytes and the round trip. The other checks that unpacking stops when the octets run out. The duplicated setup adds noise. The two should become a single test that keeps every existing expectation, so the suite stays smaller and easier to read without losing any coverage.

Right now `PublishedHelloHello` packs "hellohello" with `PackSeptets`. It checks the result against the nine published octets and checks that `UnpackSeptets(packed, 10)` gives the string back. `UnpackStopsAtTheEndOfTheOctets` then packs the same string again. It checks that unpacking only the first three octets while asking for 10 septets gives "hel", and that an empty input asking for 5 gives an empty string. Both tests build the same value, and the checks fit naturally in one place: first the known byte sequence and the full round trip, then the truncated cases. I'm folding them into one test and naming it after both behaviours, so anyone reading a failure still knows what broke.

I'm not switching to a table-driven form. The expectations differ in kind: an exact byte comparison, a round trip, a truncation and an empty input. A loop would hide that. Nothing outside this file depends on these test names, and the boundary-count test between them stays as it is. The merged test has to keep pinning down the published octet string exactly, the 10-septet round trip, the "hel" result from three octets, and the empty result from empty input. Then nothing that was covered before goes uncovered.